With System Audio selected, the scope draws each frame as soon as the monitor records it. A monitor captures what the output is about to play, so the picture runs ahead of what is heard by the output's latency. Each frame should appear when the speakers actually play it. The wait should be capped at two seconds so a bad timing report cannot stall the display. The source picker's tooltip should say how many milliseconds late frames are drawn, while file sources keep their path tooltip.

Today the system-audio capture pushes every delivered block straight into the ring buffer, so the existing test can drain it right away. A PulseAudio monitor's first readable frame has not been played yet. When the stream has timing enabled, `pa_stream_get_latency` reports a negative latency for as long as the output still has to play that frame. So I open the monitor with interpolated, auto-updated timing. Each block then carries whether it is timed and how many nanoseconds remain until it is heard.

The capture holds frames until that moment rather than guessing a fixed offset. It keeps them in order and caps the hold at two seconds. Untimed blocks, and blocks that are already heard (negative `heardInNs`), go out at once. A later block reporting no delay must release everything queued ahead of it first, so order is never broken.

The engine exposes the current delay in milliseconds, and -1 whenever system audio is not running. The device selector uses it for a dynamic tooltip through an event filter, instead of the fixed `setToolTip`. Other sources still show their item tooltip. Because frames may now reach the ring buffer later than the `deliver` call, the existing sink-rate test has to poll with `waitFor` instead of draining once.

The new test should show several things:
- A block ten seconds ahead stays out of the buffer, and the delay reads 2000.
- A following block 50 ms in the past lets both out, with left samples 0.1 then 0.3, and the delay drops to 0.
- After stop the delay is -1.

A panel test should see "180 ms" in the tooltip for a block heard in 180 ms. A file source's tooltip should still be its path.